When a Zarn data file or an OBF datalog is read in place and another writer rewrites it with different records of the same count, later reads quietly return the new contents as if they were the file that was opened. Such reads should fail, with one clear message saying the input was replaced or shrank. Files that are only appended to should keep working.

Today `CTagNameMerger::ReadInPlace` builds the table with `ZarnTableInPlace` from only the path, header length, merge, shape and error report. Once the table is made, nothing ties it to the bytes it held at the open. A file shortened later may be caught as "became shorter", but a rewrite that keeps the length is read as if it were the opened file. I want to keep a copy of the last held record. Its offset is `headerLength_ + (checked - 1) * recordLength_`, and its bytes come from `dataFile_.View`. Then before and after each read I can compare that copy with the file. Checking only the last record is cheap, and it still allows a writer that appends, since appending never touches that record. When `checked` is zero there is no record, so I leave `bytes` empty and the check always passes.

`ZarnTableInPlace` and `ObfTableInPlace` both have to take the new record, and the OBF reader has to fill it the same way. The record has to outlive the reads, because the records maker holds it by reference. A test should open each kind of file, read a record, rewrite the file with the same record count but different values, and then expect the next read to fail. It should also expect exactly one message containing "was replaced".